The string grid sizes its rows to the font only when the row height is set or the rows are laid out. If the grid's font changes later, the rows keep their old height. That happens when the application font changes, a parent passes a new font down, or setFont is called. A larger font then gets clipped rows. The rows should follow the font as it changes: never lower than the font needs, and back to the requested height when the font allows it. The header comments should also describe how sizing works, and the file should follow the project's formatting.

Row heights all come from applyRowHeight. It walks every row and calls setRowHeight with one height, h. That height is built from m_rowHeight, the value the caller asked for, and probably from the current font metrics, since the header says rows "grow to fit the font". The existing test SizesFollowTheLayoutAndTheFont checks this: after SetDefaultRowHeight(15), row 1 is at least 15 and taller than fontMetrics().height(). That test only proves the rule at the moment the height is set. Nothing reruns applyRowHeight when the font changes afterwards, so the stored heights go stale.

Qt reports a font change to the widget as QEvent::FontChange through changeEvent. It does this whether the font was set directly or inherited from a parent or the application. I will override changeEvent in TStrGrid. It calls QTableWidget::changeEvent first, so the view does its own font handling, and then calls applyRowHeight when the event type is FontChange. All other event types only pass through to the base class.

I considered two other ways. Wrapping setFont does not work: setFont is not virtual, and it would miss fonts that come from a parent or the application. Overriding event() would also work, but changeEvent is the hook Qt provides for state changes like this, and it keeps the code smaller. Sizing the rows on every paint or resize would be wasteful, and it would fight the heights that applyRowHeight already sets.

Some edge cases need thought. A smaller font should bring rows back down toward m_rowHeight. It should not leave them at the larger height, and reusing the same function gives that, provided applyRowHeight recomputes h from scratch rather than from the current heights. I still need to check that. Columns should not change on a font change, because the widths are explicit pixel values kept in m_colWidths. A font change during construction or before any rows exist should be harmless, because the loop simply does nothing. I also need to check whether applyRowHeight touches m_silent or emits anything; it should not, since it only sets row heights.

The header needs the changeEvent override declared in the protected section. The comment above SetColWidths should explain the whole sizing rule. Widths apply to the first columns, including columns added later. Rows take the default height but never get lower than the font needs. Columns are resized with the mouse on the lines of the fixed row, and rows are not resized that way. The SetEditText comment should say that clear, and not only paste, goes through it. While I am in these files I am also running the project's formatter. That changes constructor initializer layout, breaks before "=" and "|", and adds spaces inside braces, in the grid sources, their tests and the spin-edit tests. None of that changes behaviour.

For tests, one should give the grid a clearly larger font and check that rowHeight exceeds the new fontMetrics().height(). It should then restore a small font and check that the rows come back to the requested default. Alongside this, a mouse test should cover the documented sizing behaviour. It presses on the right edge of column 1 at the height of the fixed row, drags 15 pixels, releases, and expects the width to go from 40 to 55. A click on a fixed cell must leave the current cell at (2, 2).